Exporting a large traffic report to CSV is slow. The calling thread both reads the records and formats every row, so extra processors sit idle. On machines with several processors the rows should be formatted in parallel, and the output must stay byte-for-byte the same, because people compare and parse these exports.

Today GBToCSV::run writes the header, then lets GBBaseQuery::run drive processRecord for each record. processRecord formats every CSV line on this same thread into out_, using the member timeText_. Formatting the time, the IP addresses and the volumes is probably the main cost. I will move the per-line formatting into a row formatter. That formatter snapshots reportType, trafficUnit and whether there is an account column, and it holds its own time formatter, so each worker can build its own copy with no shared state. The header keeps a pointer lines_ to a local formatter, which is used when rowWorkerCount() gives zero. It also keeps rows_ to the parallel writer, which takes blocks of records and a maximum line length. Each pointer is declared forward only.

There are some edge cases. The parallel writer has to be created after the OutputBuffer, so that its workers are joined before that buffer goes. finish() must run before the trailing empty row and the total. On an exception or a cancel, both pointers are cleared just like out_. A test should check that the output is identical with and without workers, for raw and aggregated reports and with and without the account column. It should also check that a cancelled run still matches its total.